Several benchmark programs each carry their own identical copies of the small helpers that turn a failed `Result` or `Status` into an exception with a message. The duplicates can drift apart. The benchmarks should share one definition so the failure reporting stays consistent.

This benchmark defines its own `unwrap` template and `check` function at file scope. `unwrap` throws `std::runtime_error` carrying `what` and the error's `display()` text when the `Result` is empty, and otherwise moves the value out. `check` does the same for a `Status`. At least one other benchmark has byte-for-byte the same pair. The shared bench support header already holds common helpers such as `make_temp_dir`, so that header is the natural home for them. I'll put them in `vorp::bench`. `check` becomes `inline` so it can live in a header without causing multiple-definition errors at link time. The header also needs to include the error header for `Result` and `Status`.

In this file I'll include the support header and bring the two names in with `using` declarations. That way every existing call site stays unchanged, and there's no need to qualify each call. Behaviour should be identical, including the message format. The main thing to confirm is that the build still compiles, with no ambiguity between the shared helpers and any leftover local helper.